When the safe dialog has no stored rectangle, library dialogs shown during its initialisation (for example the questions asked on first start) appear offset from a dialog position that is not yet known. Until the dialog is shown they should be centred as usual, and after that they should appear offset from the dialog's real position.

In DoLSClassInit I set pOwner->nDlgLeft and nDlgTop to Left() and Top() plus kDlgOffset, and I always set bDlgPosSet to true. With poDefaultPosOnly the system picks the position only when the window is shown. During init, Left() and Top() are therefore not the real place, yet library dialogs already use them. The fix is to set bDlgPosSet only when Position() is poDesigned, since then the coordinates are already correct. When they are not, the library falls back to centring on its window or on the screen.

I also have to record the real position once the dialog is shown. tmrStartUpTimer runs after showing, and it already takes over hOwnerWnd there, so I recompute the offset and set bDlgPosSet in that function as well. A test with no stored rectangle should check that bDlgPosSet is false after building. After showing and starting, it should check that the flag is true and that the offsets match Left()+100 and Top()+100.